Pruning an old backup first moves it under a hidden working name, and that depends on a lock file. Where locks cannot be taken, as on some network file systems, cleanup leaves every working folder alone, so a backup caught half-removed by a kill stays hidden in the backups folder for good. Each takeover also makes, locks and deletes a lock file, and can retry, which is needless churn for a folder that only waits to be deleted. Retired backups should always be cleaned up, on any file system, while a copy still being made stays protected.

Today `WorkingFolder::takeOver` treats an old backup it pulls out of its dated name like a copy in progress. It makes a fresh `WorkingName` with the pid and a counter, then calls `lockWorkingFolder` to create and lock a lock file for that name before renaming the backup onto it. If another process holds the lock (`EWOULDBLOCK`) it loops to a new name. If locking fails for another reason it drops the descriptor and goes on unlocked. If the lock file is no longer under its name it loops again. `removeLeftOvers` then skips any working name whose lock is held or cannot be taken, and the destructor unlinks the lock file.

That skip is right for a copy. Another process may be filling that folder, and where no lock can be taken nobody can tell, so the folder is left alone. For a retired backup the same rule is the bug. Nothing is ever written into it and all that remains is to delete it. On a file system without locks, a kill between the rename and the removal leaves a hidden folder that no later cleanup will touch. It also leaves a stray lock file that only cleanup's lock path can clear. The lock buys nothing here. If another cleanup deletes the folder while this process is removing it, that process is doing the same job.

So I want cleanup to tell a retired backup from a copy by its name alone, without relying on locks. I'll give `WorkingName` a flag that puts a fixed mark, "retired ", right after the `workingPrefix` and before the pid. A copy's name has the pid's digits at that spot, so the two cannot be confused. `takeOver` asks for a retired name, sets a new `retired` field on `Handles`, and takes no lock at all, so the lock step and its retry branches go away. I could have kept the lock and only let cleanup ignore it when locking fails. But that still leaves the lock-file churn, and it needs a per-file-system judgement the name makes unnecessary.

In `removeLeftOvers`, once `WorkingName::inUse` has been checked, any name starting with prefix plus mark goes straight to `removeWorkingFolder` and skips the lock logic. The `inUse` check has to stay first. It keeps this process's own cleanup from tearing out a folder it is in the middle of retiring, which matters where locks belong to the whole process. The set of candidate names still comes from folders and from lock-file names with `kLockSuffix` stripped. A retired name should never have a lock file, but if one turned up its stripped name would take the same branch.

The destructor must not unlink a lock file for a retired folder, because none was made. The condition therefore gains `! held.retired` ahead of the existing check. Otherwise, when `lock` is invalid, it would unlink by name, a file that does not exist. The `named` handling and the call to `removeWorkingFolder` stay as they are. `make` passes `false`, so copies keep their pid-based names and their locks.

Tests should pin down a few cases. A folder under a retired name that this process is not using is removed by the next cleanup, even where no lock can be taken and even when no lock file sits beside it. One this process still holds survives cleanup. Taking over a backup creates no lock file. A copy whose lock another process holds is still left alone.